The method rows on a class's coverage page show raw JVM names and descriptors, such as "main([Ljava/lang/String;)V", "<init>(Lapp/tools/Main;I)V", "<clinit>()V" or "lambda$main$0(Ljava/util/Map$Entry;)Z". Java developers don't read methods this way, and the rows are hard to match to the source.

Each method should appear the way it is written in Java. Parameter types should use simple names and [] for arrays, with no return type. Constructors should carry their class's simple name, and the class initialiser should read "static {...}". javac's lambdas should be tied to their enclosing method with a lambda number. A descriptor that can't be read should appear unchanged.

Today `writeClassPage` writes each method row with `methodLabel(m)`, which joins the UTF-8 name and the raw signature. The report gets this readable once the descriptor is parsed and the special names are turned into what a developer sees in the source. I'll add `javaMethodName(c, m)` next to `methodLabel` and use it in the class page. `methodLabel` itself stays, because other reports probably key on the "run(I)V" form, and its header comment documents that.

Parsing works one field type at a time. Leading '[' characters are counted as array dimensions. Then there is either an 'L…;' reference, cut to the part after the last '/' or '$' so "java/util/Map$Entry" becomes "Entry", or one of the eight primitive codes from a small table. I check the `strchr` result for null and also reject the NUL character. Otherwise `strchr` would match the table's terminator. After that I add "[]" once for each dimension. Parameters are read from index 1 up to ')'. The return type after ')' is ignored, since Java readers name a method by its parameters.

Special names are handled next. "<clinit>" becomes "static {...}". "<init>" takes the simple name of the class, cut the same way, so "Main$Helper" gives "Helper". For "lambda$x$n", the enclosing part is the text between the prefix and the last '$'. The name "new" maps to "constructor" and "static" maps to "static {...}", which javac uses for a lambda in a field initialiser. The result reads "main: lambda #0(…)". I guard the length when there is no middle segment.

Anything unreadable, other than under the name "<clinit>", falls back to `methodLabel`. That covers a descriptor that is empty or doesn't start with '(', an unterminated 'L', an unknown code, or a missing ')'. A half-translated label would mislead; the raw label is at least honest. Tests should pin down a String[] main, a constructor with an outer-class parameter, the initialiser, an inner-class type, a lambda under main, and a lambda in a constructor. They should also cover nested long[][] and the primitives, plus both kinds of malformed descriptor falling back unchanged.